Loading a big log is slow, and a single core does all the work. The file is split into fields and every field is turned into a number as it is read. The numbers sit in one row-major block, so reading a column means striding through every record, or going through a cache that must be kept and cleared. Dynamic columns are also computed one row at a time on one thread. I want large logs to load, and their dynamic columns to compute, using the available cores. Cell values, column widths, boolean translation and preview loads must give the same results as today.

Today log_storage does three jobs at once. It keeps the header texts and the field bytes in one arena. In add_field it converts each field to a double through field_number, using the boolean_translation flag it was given. It also works out column_widths by walking the fields in row-major order. So tokenizing and numeric conversion are tied together on the tokenizer's thread, and the numbers land in one flat values vector indexed as record times columns plus column. zmdatalog reads cells out of value_data() and keeps a column_cache for get_column_data.

The cause of the slowness is that coupling. Conversion and width measurement can only run in the order the tokenizer produces fields, in a single pass. To spread a load over threads, the tokenizer should only record where fields are, and the per-field work should happen later over ranges that can be split. Once values are built per column, the row-major block and the column cache are no longer needed.

So I am narrowing log_storage to one run of stored fields as the tokenizer writes them: header texts plus data field bytes in file order. I will drop values, set_boolean_translation and column_widths. field_count now comes from ends. I am making field_start, field_end and a new arena_data accessor public, so code outside can read a field's bytes directly without building a QString. Conversion, boolean translation and widths then belong to whatever assembles a whole log from these runs. In the other changes that is a log_fields container with column_values() and column_widths(), filled by read_log. I could keep the conversion in add_field and just parallelise around it, but that keeps the work serial inside each tokenizer and still writes row-major values.

The segment scheme must stay exactly as it is, because other code now depends on it. Each block of 1 << segment_bits fields records its arena start in segment_starts, and ends holds quint32 offsets relative to that start. field_start for the first field of a segment returns the segment start itself, and otherwise returns the previous field's end. The width code relied on the fact that each field starts where the one before ends, so I will state that in the comment. text() stays a UTF-8 decode of the same byte range. reserve loses its values reservation but otherwise still reserves ends, segment_starts and the arena.

Several other places have to change with this. zmdatalog::load_file no longer calls reserve or set_boolean_translation. The boolean flag goes to read_log instead, and any reserving, including the check that a preview parse with a finite max_line grows as it goes, is probably now read_log's job and needs a look there. get_cell_value reads column_values() per column. clear_fields stops clearing the column cache. The old width rule still has to hold wherever it now lives: count UTF-16 units, skip decoding pure-ASCII fields, and let the header text widen a column. Dynamic columns move to a ranged, multi-threaded evaluate in dyncol_list::apply, and their outputs start unwritten instead of zero-filled.

Tests should pin down that field_start and field_end give back exactly the appended bytes. This includes fields on either side of a segment boundary and empty fields, since an empty field has start equal to end. text() must match for non-ASCII bytes, and field_count must match the number of add_field calls. drop_pending and add_header_field must leave the data fields alone. At the log level, cell values, boolean translation, column widths and row counts must match the previous single-threaded results on the same file. A large file should cross the thread thresholds, and a small one should stay on the calling thread.